Today the program's own code runs a report by passing its name as a string together with a parameter struct. Neither is checked until the code runs. A mistyped name throws UnknownReport. Parameters of the wrong kind throw WrongParameters. Worse, a struct derived from the one the report expects can be sliced silently into it.

Callers inside the program should instead name a report by a handle that the compiler checks against that report's own parameter struct, and any mismatch should fail to compile. The command line still takes report names from the person, so running a report by name must keep working.

Right now `start` looks the name up through `registroDe` and throws `UnknownReport` if the name is missing. It then asks the registration's `aceita` whether the `Parametros` are its own, throwing `WrongParameters` if not. It copies the engine's sources, sets the title from the registration, and calls `gerar`. `run` is `start` followed by `layOut`. Every check is a runtime one, even for callers that know at compile time exactly which report they mean, such as the wizard's `runReport`, which passes a `QString` name.

I'm reworking the catalogue around a registration type (`ReportRegistration`) that the handles share. `kRelatorios` becomes a list of pointers to those registrations, so the lookup and `reportNames` iterate pointers and read `name`, and the rest of the engine reads `title`, `defaults`, `accepts` and `build`. I'll move the body of `start` into a private `startRegistered` that takes a registration directly. The by-name `start` then only does the lookup and forwards to it. New `start` and `run` overloads take a `ReportRequest`, which carries the registration and parameters it was built from. In the header, templated overloads take a `ReportHandle<P>` plus parameters constrained by `same_as<remove_cvref_t<Given>, P>`. That constraint, rather than plain conversion, keeps derived structs from slicing.

I keep the `accepts` check inside `startRegistered` even on the request path. It is cheap, and it guards against a request whose parameters were mutated through `parameters()`. The wizard's `runReport` does exactly that kind of mutation when it sets the version. The wizard services also move namespace and get their version from an injected `values` field. Tests should use static_asserts to confirm that matching structs compile and that a base or sibling struct does not. They should also check that every handle appears in the name list, so none falls out of the command line's reach.